Some lines in the preference tests run past the project's line-length limit, and the chart row setup repeats the same control, help and label steps many times. Tidy both so the code meets the style rules and is easier to read, with no change in behaviour.

In triStateLoad_data the row "undecided shows partly checked" puts its name and all three values (s_uAllTabs, the gallery bit and Qt::PartiallyChecked) on one line that is too long. The fix is a plain line break before the streamed values, indented as a continuation. The other rows fit, so I leave them alone rather than reshaping the whole table. The expected tab list in the dialog test gets the same kind of wrap.

Nothing in the test logic changes. Each row keeps its name, its column values and its order, so triStateLoad still checks the same cases: undecided is partly checked whatever the flag, decided on is checked, decided off is unchecked. That is why breaking the line beats shortening the row name, since the name shows up in test output. Running the suite after the edit should give the same results.